Every memory-checked test has to repeat its own choice between valgrind in the plain build and running unwrapped in the sanitizer build, and has to pass in the valgrind path itself. Tests should get memory checking from one shared call that does the right thing in either build.

Today the process helper header declares Under_Valgrind(Valgrind_Path). It builds a wrapper that runs the program under valgrind with --error-exitcode=99, full leak checking, and errors for definite and indirect leaks. Callers such as the Sort_Bench hostile-routines test wrap the call in their own #ifdef ZOR_SANITIZE block. In the sanitizer build they use default Run_Options. Otherwise they read VALGRIND_PATH and skip when it is empty. That choice belongs to the helper, not to each test.

I am replacing the declaration with a parameterless Memory_Checked(). Under #ifndef ZOR_SANITIZE it sets the same valgrind wrapper from VALGRIND_PATH. In the sanitizer build it leaves the options plain, because AddressSanitizer already aborts on the same faults. The comment has to describe both builds. The callers shrink to a single line. That line drops the old GTEST_SKIP for a missing valgrind, so the case where VALGRIND_PATH is empty still needs a look. Tests should confirm that a hostile routine's memory fault still fails the run in both builds.